The test that checks which kinds of link targets a save link may follow has become hard to read. Most of its table rows spell out the same few-line routine for writing a target file with given content. The two refusal messages are also typed out again in row after row. A reader has to work to see what makes each row different: its target, its contents and whether the link is followed. I want the table tidied so that each row states just that, one row per line where possible. The cases checked and their expected outcomes must not change.

Today ALinkIsFollowedOnlyToASaveFileOfItsKind builds a table of cases. Each row has a link name, a target, a function that creates the target, whether the link should be followed, and the expected reason. Five of the rows create their target with an inline lambda that calls testing::writeFileBelow on the path's parent and filename with some content and then returns true. The folder row does almost the same thing, writing kept.txt inside the path. Four rows capture named strings (ownSlot, ownGlobals, systemKind) by reference, and those strings exist only to be captured. Two reason messages, the not-a-regular-file text and the not-this-kind-of-save text, appear two and three times.

The need is only readability. The repeated lambda bodies hide the one thing that varies between rows, which is the content. I want a small local factory, holding, that takes the content by value and returns a lambda. That lambda copies the content, writes it at the given path and returns true. Each content-writing row then becomes holding(...) with its content inline, and the three named strings go away. Two local constants, notRegular and notOwn, replace the repeated reason strings. I could move the helper to file scope or into the testing namespace, but nothing else uses it yet, so keeping it local to this test is enough. The other option is to restructure the table into content plus an enum of target kinds. That would change how the device, fifo and dangling rows are expressed, and those rows fit the existing maker column well.

There are a few details to check. The returned lambda captures content by copy, so it no longer depends on the lifetime of outer locals the way the by-reference captures did. The folder row can reuse holding by calling holding("kept")(path / "kept.txt"). The parent of that joined path is the folder path and the filename is kept.txt, which matches the current call. That row's lambda captures holding by reference, which is fine inside the test body. The maker field already accepts capturing lambdas, so it is probably a std::function. That type still needs a look to confirm it takes the closure holding returns. The saveg.dat and system.dat rows used to share one ownGlobals string. Now they each call containerOf('G', "older globals") separately. This assumes containerOf gives the same bytes for the same arguments, which is probably true but worth confirming.

Nothing outside this test should need to change. The dangling row keeps its own no-op lambda and its own reason, the missing-target message, because neither matches the helpers. The device and fifo rows keep makeIdleDevice and testing::makeFifo.

The test should still pin down exactly what it does now. Device, fifo, plain text, dangling and folder targets are refused with their specific reasons. A slot link to an 'S' container and a saveg link to a 'G' container are followed. A link to an 'X' container is refused, and so is a system.dat link to a 'G' container. After the refactor I will compare the rows' names, targets, followed flags and reasons against the current table.